Find References treats a function declared inside a state as if it stood alone. Searching from Pawn's Tick in state Idle finds only that one declaration. It misses the class-level Tick in Pawn and in Actor that it overrides, and the calls that reach them. Searching from Actor's Tick leaves the state version out. The state function takes part in the same override family, so both searches should list it with its ancestors and their calls. Subclass overrides that only override those ancestors should stay out, as they already do for ordinary overrides. Without this, renames and audits of Tick-like functions silently skip code.

Today the FindReferences suite bundles static functions and state functions into one rule: each finds only itself. For static functions that is right. Actor's Helper yields its declaration and the plain calls in Pawn and ScoutPawn. For a state function it is wrong. Asking for Pawn's Tick in state Idle returns a single declaration, and searching Actor's Tick returns ten results with no sign of the Idle declaration. Pawn's Idle Tick is an override of the same virtual function, much as a subclass override is. The compiler resolves a call inside the state to it and otherwise falls through to the class-level Tick, so the two searches should agree.

The cause is that the family of a function is built only along the class chain. A function owned by a state is treated as a leaf with no ancestors and no place among its class's overrides. I want a state function to be grouped with what it overrides. That is the same-named function in the same-named state of parent classes, through the state's own parent state, and then the class chain itself. The index work to resolve names the way the compiler does inside a state appears to be going into the project index, judging by the new lookup tests. I still need to check how Find References consumes it.

The obvious shortcut is to drop the state qualifier and treat a state function as its class's ordinary Tick. I reject that. It would pull in ScoutPawn's and GuardPawn's Tick, which override Pawn's class-level Tick but not the Idle one. It would also misplace a state function in an unrelated class that happens to share a state name. The existing rule stays in force: an override finds its ancestors but not its siblings. A state function is one more node that overrides upward, and nothing derives from it except same-named states in subclasses and states that extend it.

Edge cases worth holding in mind: a Global.Tick call inside the state deliberately skips the state version and lands on the class-level one. That call belongs to the family all the same and shows up in both searches. Super.Tick inside Pawn's class-level Tick reaches Actor's. ScoutPawn's Super.Tick and GuardPawn's P.Tick reach Pawn's Tick and so are in. The declarations of ScoutPawn and GuardPawn are not. A state with no Tick of its own, or a parent state without one, must fall through to the next level rather than stop.

Several expectations in this file move with it. The two-package Tick search gains the Idle declaration, so every count derived from it rises by one. The unreadable-script test goes from 10 to 11 results. The open-document case-spelling test goes from 4 to 5 hits in Pawn.uc. I will rename the state-function test to say that a static function finds only itself while a state function finds what it overrides. Next to the expectation I will note why ScoutPawn's and GuardPawn's declarations are left out. The commands test for the results panel needs the same bump: 11 results, still in 4 files.

The test should pin down the full sorted set for the Idle search. That is three declarations (Idle, Pawn, Actor) and four calls (Super and Global in Pawn, Super in ScoutPawn, P.Tick in GuardPawn). The Helper expectation stays exactly as it is, so the static behaviour is protected.